M4A (AAC) files we write do not say reliably how much of their audio is encoder priming and padding, so a player may play extra silence around the real audio, and gapless playback breaks. Each M4A should state its priming, padding and true length in the iTunes-style iTunSMPB comment, and the length must equal the source's sample count. The other lossy types (MP3, Vorbis, Opus), and M4A itself, must still decode in FFmpeg to exactly the source length, from a nine-sample clip up to a minute.

Right now `Finalise` treats every kind alike. It calls `av_write_trailer`, then `WriteSeekTable`, then flushes. For M4A the trailer writes the movie box with whatever the muxer knows, so nothing there carries our own gapless figures. `Transform` counts audio packets in `audioPackets_` but keeps no record of where the stream starts or ends. The priming shows up only as a negative first pts, and the real end only as the last packet's pts plus its duration.

So I'll track two things in `Transform`. The first is `firstPts_`, the pts of the first packet, which is minus the priming. The second is `sourceEnd_`, which is pts plus duration. I set it on the first packet and on every later packet with a positive duration, so a trailing zero-duration packet can't pull the end back. At the trailer, the media length is the packet count times the codec's `frame_size`, or 1024 if that is unset. Priming is the negated first pts, clamped at zero. Padding is what remains after priming and source length, also clamped. `Close` resets both fields along with the others.

These figures only exist once the last packet is in, and for M4A the movie box goes out last, through the trailer. My fix is to keep that box back, patch it, and send it once. I'll flush the AVIO context and note `avio_tell` as the box offset. Then I ask `ByteStreamIo` to hold everything written from that offset on, run the trailer, and take the held bytes back. `Mp4GaplessInfo` applies the comment to those bytes. If `Apply` returns empty, I write the box unpatched. Then I seek to the offset, write, and flush. The box sits at the end of the file, so a patched box that grows moves no sample data and leaves the chunk offsets valid. The other option is to let the trailer go out and then rewrite it. That would send the same bytes downstream twice, and the replacement might not be the same size.

In `ByteStreamIo::Write`, a buffer that crosses the hold offset must be split. The part before the offset is delivered, and the rest is copied into `held_` at the matching place. The position still advances by the full size, so the muxer sees ordinary behaviour. If the trailer fails, I return the I/O failure or `E_FAIL`. For the test, I'll convert sine sources of 9, 48000 and 2880000 samples to each lossy type and check that FFmpeg decodes exactly that many frames. For M4A I'll also check that the iTunSMPB length field equals the source length.